The editor's BSF generation group and the BSF form keep their line edits under numbered names such as m_edit79 or m_edit1. These say nothing about what each field holds. The fields should be named by role (ID-line, e-mail, battle number, medal) so the code reads clearly. The form's types also belong with the form rather than under reports.

BsfGenerationGroup holds four QLineEdit pointers named m_edit79 through m_edit82, with their role given only in a trailing comment. The texts() and setTexts() functions, and the kRows table in the constructor, must line those numbers up with idLine, email, battleNumber and medal. That mapping is easy to get wrong. The rows are not even in numeric order: 79, 81, 82, 80. I am renaming the members to m_idLineEdit, m_emailEdit, m_battleNumberEdit and m_medalEdit. The comment on each changes to record its object name, and the object names themselves (Edit79 and so on) stay as they are, so anything that looks widgets up by name is unaffected.

The form itself is moving into a bsfwindow namespace, and BsfTexts goes with it. So texts() and setTexts() here must take bsfwindow::BsfTexts in place of reports::BsfTexts. The constructor's label/edit creation can then use the shared ui helpers instead of repeating the setup by hand. A test should check that setTexts followed by texts() round-trips all four fields unchanged.